Drawings in the practice history keep no record of how closely they matched their references. The history should hold each drawing's aspect, tilt and agreement measures. It should also give the mean over a range of local days, so progress can be reviewed over time.

Today THistoryDatabase stores practices and their drawings at schema version 1, with only timings, reference, sheet and cell per drawing. Measuring a drawing against its reference happens after the drawing is finished. It probably finishes after the practice row is already written, so the measures cannot always go in with the initial Record. I need a way to attach them later, keyed by what the caller knows: the sheets' stamp, the result folder and the drawing number. The first two are the keys Has already uses. I also need an aggregate query over local days, since practice rows already carry local_day.

I bump SchemaVersion to 2 with a migration step that adds nullable REAL columns to drawing, plus a practice-level agreement_pct that holds the mean of its drawings. That column must be recomputed whenever a drawing's measures arrive. Drawings without a reference stay NULL, which AVG skips. Tests should pin down that a version-1 file migrates, that SetMeasures on a recorded practice updates both rows, and that MeansOver respects the inclusive first/last days.